In the report info editor, when a date type other than Custom is chosen (All Dates, Today, a fiscal year and so on), the greyed-out date pickers still show the last custom date typed in. That date has nothing to do with the range the report actually uses, so the editor misleads the user. The greyed pickers should show the dates the report really uses for the chosen type. The user's own custom dates should still be kept: they should come back when Custom is chosen again, they should carry across report types, and they should be saved with the report.

Right now `setPickerEnabled` only toggles the enabled state of a QDateEdit. Whatever date sits in the picker stays there. For a non-custom type, that is the custom date loaded from the report or set in `reset()`, such as a week ago for the range start. It is not the start of "All dates" or of the current fiscal year. The picker's date also doubles as the stored custom date. `doSave` reads `m_from->date()` and so on, and `doType` copies one view's picker dates into the other's.

The cause is that one widget holds two things: what to display and what custom value to keep. To show the used dates, I have to write into the pickers. That would overwrite the custom dates unless I keep them somewhere else. So I plan a `QHash<const QDateEdit *, QDate> m_customDates` in the header. `showPicker` replaces `setPickerEnabled`. When a picker goes from enabled to greyed, it stashes the current date in the hash and then shows `usedDate`. When it goes back to custom, it restores the stashed date. `customDate(picker)` returns the live date when the picker is enabled, and otherwise the stored one. `setCustomDate` writes both the hash and the picker. With that, `reset`, `update`, `doType` and `doSave` all go through the custom-date accessors and never read a greyed picker directly. The alternative would be separate QDate members for each picker. That means six near-identical fields plus matching branches, so a hash keyed by picker is simpler.

`usedDate` works out the report type: from the type pop-up for a new report or when there is no report, otherwise from `m_report`. It then builds a scratch `TWReport` of that type and calls `twReportDates` against `m_business`, so the accounting periods count. For All Dates the span the report covers is the data itself, so I take the oldest and newest task-item dates for time reports and transaction dates otherwise. Without a business I fall back to `report.datesForType` with empty periods. The result is converted to a local date. An invalid moment gives an invalid QDate, and in that case the picker keeps its current date rather than showing nonsense. The `end` flag chooses the end of the range for the "to" pickers.

There are edge cases. `startOfDay` and `endOfDay` now take a QDate, since the picker is no longer the source of truth. In `doType`, the dates carried over between views must be the custom ones, not the greyed display. The compare pickers pass a custom flag that is false when comparison is off, so they show the used date for their pop-up's type even while comparison is unchecked. `setCustomDate` on an enabled picker sets the date right away. On a greyed picker it sets the hash but also sets the displayed date briefly. `updateCustomDates` and `updateCompareEnabled` then redraw the used date, which is why the stash-on-disable check depends on `isEnabled()` before the change.

With no records, the oldest and newest dates are probably invalid, and the `twReportDates` result for All Dates probably lands on today. I'll check that against the test fixture's clock rather than assume it.

The tests should pin down several things. A new income report on All Dates shows today (no records) greyed. Switching to Balance Sheet shows today greyed, not the carried date, while choosing Custom brings back the carried 2024-03-05 and the compare date 2023-03-05. A new test with a July-to-June fiscal year should check that a greyed picker shows the fiscal-year boundary dates, that Custom restores the report's stored dates, and that saving under a non-custom type still keeps those stored custom dates. The existing test needs explicit Custom selections before it types dates into pickers.